A conversion can end with status 0 and still leave an output that holds only a container header, with no picture frame or sound sample in it. Today such a file passes every check: it exists, its size matches what the converter reported, and the probe finds the expected streams. It then replaces or joins the user's files as if it were good. An output should fail when any stream the converter wrote holds nothing, and the failure should say whether the picture, the sound or both are empty. A very short but real sound must still pass.

The verdict on an output currently rests on a few facts. The converter must end by itself with status 0 and print no error report. The file must hold at least final_size_kB. The probe must read it with the streams the converter wrote. Its length must reach the converter's last position, or else its size must show it holds every byte written. None of these look inside a stream. A container header with declared streams but no packets meets every one of them, which is exactly the "partial file" case. I will add a failure, nothing_read, with empty_video and empty_audio saying which stream is empty. FailureReason can then give kReasonNothingRead, kReasonNoPictureRead or kReasonNoSoundRead. It should check this before the converter's own error line, since what the damage means for the output matters more than its complaint. The new text constants in main_texts still need to be added there.

The cheapest proof that a stream holds something comes from what the converter already prints. The frame= count on its last status line shows pictures, and the closing summary's "video:NkB audio:NkB" shows sizes. The progress parser already reads that summary line to settle final_size_kB. I will also keep summary_video_kB and summary_audio_kB there, carry them into the outcome as video_kB and audio_kB (-1 without a summary), and carry the frame count as frames. Either count above 0 proves the stream. The catch is that the kilobytes are rounded, so a very short sound reports audio:0kB and still holds samples. For that reason the counts alone cannot fail an output.

So the counts only decide whether anything more is needed. Ffmpeg_UnprovenStreams names the wanted streams that they do not prove. For those streams alone, Ffmpeg_PacketsArguments builds a read of the first packet of each stream as a framecrc listing. Ffmpeg_JudgePackets parses that listing with a new PacketStreams helper and fails the output when a requested stream has no packet. I prefer this to reading the whole file through or trusting the probe's durations. A single packet is enough proof, the read stays short, and the probe already showed it cannot tell an empty stream apart.

ffmpeg_output_check now becomes a sequence: the probe, then the packet read where needed, then the read-through. Running out of time and Stop() used to be handled differently: a timeout failed, and Stop kept the output only when the size covered final_size_kB. I will join both into one rule, Ffmpeg_KeptUnread. It keeps the output only when the converter ended well, the file holds every byte it said it wrote, and the counts prove each written stream non-empty. A kept output is marked unchecked so callers can tell it apart. An output whose streams rest on the packet read is not kept when that read cannot finish, because nothing then shows it holds anything.

The edge cases are the ones to watch. Audio-only outputs have no frame count, so only the summary or the packet read can prove them. A picture can be proven while its sound is empty, and that must fail with only empty_audio set. When no summary was printed, both sizes stay -1 and count as unproven. When only one stream is unproven, only that one should be asked for.

The tests need a stub converter that answers a framecrc request with a configurable listing, while existing tests default to one packet of each stream. The cases to pin down are these: a header-only output fails with both flags set; an audio-only output with nothing in it fails with empty_audio; a picture with 250 frames but no sound packet fails with empty_audio alone; and a short sound at 0 kB with a real packet passes. FailureReason also needs a case for each of its three texts.